The review command's printed summary gives only the total number of graded decisions and the EV loss per 100 hands. It does not say how those graded decisions split across the grades (ok, small mistake, mistake, blunder and so on). Without that split, a player cannot tell whether the losses come from a few blunders or from many small leaks. The summary should print a count for each grade.

RunReviewCommand prints tab-separated summary lines: decisions, too tight/too loose, graded decisions, EV loss per 100, all-ins and chips. The summary is filled in ReviewGame, which bumps summary.graded for every row whose advice grade is not NotGraded. I am adding a per-grade tally, summary.byGrade, indexed by the grade's enum value, and incrementing it next to summary.graded. The command then only has to print it. The fold-where-check-was-free case now goes through playout::WithMove, so those folds get a grade and should land in the tally as well.

In the command I loop over byGrade.size() and print one "graded <name>\t<count>" line per slot. The names come from playout::GradeName on the cast index, so the labels match the rest of the output. I will not hardcode a grade list. That keeps the output in step with the Grade enum, as long as byGrade is sized to the number of grades. It also means a "graded not graded" line probably appears with a count of 0, which is acceptable. The lines go right after the EV loss line, so the grade counts sit next to the total they break down. A test should check that the per-grade counts add up to summary.graded.